The command-line tool works one serial line per run. Sites with meters on several lines have to start a separate run for each, one after another. I want `--port` to be given more than once so that a single run works all the lines at the same time. Each output line should start with its port so results stay easy to tell apart. A line that times out must still make the run fail. A long scan stopped with Ctrl+C should still print what it found so far, exit with code 130, and say on stderr that it was interrupted.

As far as I can tell, the CLI today opens one port per invocation. Operations and `scan` report without naming the line, because there is only one. Supporting several lines means accepting repeated `--port` values and working the lines in parallel, not in sequence, so a silent line doesn't hold up the others. Once output from several lines can interleave, each line needs a prefix with its port, as in "link: Current Energy is 1234.5677 KWh." or "link: timeout". The overall exit code has to reflect the worst outcome. In the test, one line answers and one has a silent fault, so I expect exit code 3. Whether 3 is the existing timeout code still needs checking. The single-port output in the existing `scanFindsTheBus` must stay as it is.

The second need is interruption. A scan across two lines at 9600 baud can take a long time. Killing it with SIGINT today probably loses everything found. I want SIGINT to stop the sweep on all lines and flush the devices already found. In `--json` mode that has to be a valid array, with a "port" field on each entry. After that the run exits with 130 and writes "interrupted after " plus some progress to stderr. The hard part is making sure the JSON array is closed properly and nothing half-written leaks out.

The test I'll add, `twoLinesAtOnce`, pins both behaviours down. First, a read run against a responding simulator and a silent one, with a 200 ms timeout, checking the two prefixed lines and the exit code. Then a JSON scan over both ports. Rather than sleeping, it waits until the first simulator's log shows traffic at an address past the meter at 1. Only then does it send SIGINT through `::kill`, which needs `<csignal>`. It checks exit code 130, exactly one device reported on the first port, and the interruption notice on stderr.